The headless test backend gives tests no way to act while a message box or popup menu is up. Because of that, a close of the main window from outside, such as taskkill or a log-off, cannot be simulated during those nested loops. Tests need that to check that closing runs once and the waiting handler does not go on.

Today `HeadlessBackend::messageBox` records the message and returns an answer at once. `popupMenu` records the menu name and position, then fires `menuChoice` if it is set. Modal forms already have `onModal` and open dialogs have `onOpenDialog`, so a test can close the main window from inside those loops. Message boxes and popup menus have no such point, which leaves two of the four nested loops untestable for a close that arrives while they are showing.

I'm adding an optional callback to each. `whileMessageShown` receives the message it is about to answer, `messages.back()`. `whileMenuShown` takes no arguments and runs before the chosen item is read and cleared. I'm not reusing `menuChoice` or `answers`, because they choose an outcome, and what I need is a side event that happens while the loop is up. Both callbacks run only when set, so existing tests behave as before. The header gets the two `std::function` members. The new tests then check, for each kind of loop, that two `userClose` calls give one close query, that the application ends terminated, that the handler does not continue, and that later dispatches do nothing.